Closed procedural surfaces built from a parametric grid, and the starfish outline, do not quite close at their seams. The duplicated seam vertices are computed from 2π or from u and v equal to 1 instead of 0, so float rounding leaves them slightly off from the first row or column. The result can be hairline cracks or unwelded edges. The seam copies should sit exactly on the positions they duplicate, while keeping their own texture coordinates.

In closedParametric I loop i over 0..nu and j over 0..nv. For each vertex I call f(u, v) with u = i/nu and v = j/nv, so the last column evaluates f at u = 1. For a closed surface that should equal f at u = 0, but sin and cos of 2π are not exactly the values at 0, and the positions drift by a few ulps. makeStarfish has the same flaw: it builds the rim and every inner ring from point(..., 2π·j/segments, ...) with j running to segments. Anything that merges or compares positions, and any rasterisation along the seam, sees two edges that almost coincide but not quite.

I still want separate seam vertices, because the seam copies carry u·uvScale = uvScale (or the last texture column) and not 0. So I don't merge indices. I only evaluate positions at the wrapped parameter: f(i % nu / nu, j % nv / nv), and j % segments for the starfish angles. Texture coordinates stay on the unwrapped u and v. Wrapping v matters too, since a torus-like surface closes in both directions. The same fix belongs in the lathe and sweep helpers. Lathe poles already sit mid-segment and must keep their offset, so there I wrap only the non-pole seam column. A test should assert that the seam vertices' positions equal column 0 bit for bit, and that their UVs still differ.